In the contact list, only the name columns sort the way people read. Clicking any other text column, such as codes, addresses, e-mail or numbers, gives a sort that treats upper and lower case as different letters and puts accented letters like "É" out of alphabetical place. Every text column should sort like the names do: case ignored, accented letters in their alphabetical position, and entries starting with digits first. Users expect one consistent ordering across the list.

ContactListing offers `sortClauseFor(column)` to turn a column header into an ORDER BY clause. Right now I think the people-friendly ordering only applies to the name columns, and every other column falls back to the database's plain ordering. That ordering probably compares bytes or code points, so "ALPHA2" would land before "alpha" and "Émile" after "Zeta". The fix belongs in `sortClauseFor` (and whatever collation or sort-key expression the name columns already use). Every text column should go through the same path instead of each column getting special cases. ClientID and Selected are not free text, so they keep their own ordering.

The test should go over `ContactListing::columns()` itself, skipping only ClientID and Selected, so a column added later is covered automatically. For each column it adds six contacts with mixed values: a leading digit ("10 Main"), mixed case ("alpha" and "ALPHA2"), and an accented "Émile". It loads the listing with that column's sort clause and reads the values back at the column's index. The expected order is "10 Main", alpha, ALPHA2, beta, Émile, Zeta. That order checks that digits come first, that case is ignored while "alpha" still precedes "ALPHA2" as a prefix, and that É sorts among the E's. I need to confirm `addContact` accepts any column name as a key.